When the association limit is reached, the server only drops associations that are waiting for their peer. An association still working out the rest of an answer whose peer has not taken what it was sent is never chosen, so it holds its slot. New connections get refused when such an association could make room.

Today, when the limit is hit, an association waiting for its peer can be aborted, even mid-answer. One that is at work is left to finish. An address's only association goes only while it makes no progress. If none qualifies, the new connection gets an A-ASSOCIATE-RJ (transient, local limit exceeded). The gap is a large answer: the association keeps working out later parts while its peer has not taken what was already sent. It counts as at work, so it is never picked, though its peer is plainly stalled.

I want such an association to be a candidate. It should not be torn down while it computes. It is marked and ends at its next wait, which keeps partial state consistent. The per-address rule and the once-a-second logging stay as they are. I still need to check how "peer has not taken what it was sent" is tracked in the send path, and update the header comment. A test should fill the slots with a stalled large answer and check that a new connection is accepted and the old association ends at its next wait. A second test should check that a working association whose peer keeps up is still left alone.